The rigid-body test files each define their own copies of the same small shape makers: a unit circle, thin and thick segments, a 2×2 box and a 2×4 box. Some copies also use different names, such as Circle, Circle1 and UnitCircle. These duplicates should live once in the shared test helper so that the case tables stay consistent and easy to read.

The shared rigidtest helper header already provides Placed and AbortReport. The shape tests, collision tests, body tests and another suite each define file-local makers for the same geometry. The unit circle is called UnitCircle in one file, Circle1 in another and Circle in the body tests. ThickSegment, Box2 and Box2x4 are also repeated word for word. I'm moving the five common makers into the header as inline functions, because the header is included by several translation units and the functions have to be usable as function pointers in the case tables. Makers used by only one file stay local, for example OffsetCircle, Circle2, Plank and Box10.

Each file that now relies on the shared makers, apart from the body tests, switches from using rigidtest::Placed to using namespace rigidtest, so the short names resolve. Otherwise the local definitions in the anonymous namespace would conflict with the shared ones or need qualifying. The body tests call rigidtest::UnitCircle directly. The collision table entries rename Circle1 to UnitCircle. The geometry does not change, so every existing expectation should still pass unchanged.